Every property-set back-end (the pin, virtual-hardware and V4L2 ones) carries its own identical atomic reference count and its own copies of AddRef and Release. Three copies of the same lifetime logic can drift apart, so the counting should be defined once and shared by all of them.

Today PinPropertySet, VirtualPropertySet and V4l2PropertySet each hold a std::atomic<int> refs_ starting at 1 and implement AddRef with a relaxed fetch_add. Each implements Release with an acq_rel fetch_sub that deletes the object when the previous value was 1. The code is byte-for-byte the same in all three. Their Create functions return a referenced object (count 1) that callers own through the count. The natural fix is one intermediate base, CountedPropertySet, that derives from KsPropertySet and owns the counter and both methods. Each back-end then derives from it and keeps only its real state.

The base must keep the same semantics: start at 1, use the same memory orders, and delete through a virtual destructor. The back-ends have private destructors, so deletion from the base has to go through KsPropertySet's virtual destructor. I still need to check that KsPropertySet declares one. The <atomic> includes go away in the three headers. Tests should check that Create hands back a count of 1, that an AddRef/Release pair leaves the object alive, and that the final Release destroys it.